Once the window is hidden in the notification area, the tray icon only answers a left click that brings the window back. There is no menu, so the program cannot be quit from the tray, and hovering shows only the program's name. That gives no hint of what is running, such as how many minutes are left in a countdown or which away message went out last. In the message list, the Delete key does nothing, even though there is a button to remove the selected row. The tray should offer Restore and Quit, its tooltip should show the current state, and Delete in the list should remove the selected message.

Right now MainWindow registers one handler with the tray, setOnLeftClick, which calls bringToFront. The tray is shown in hideInTrayIfMinimised with windowIcon() and kTitle, and its tooltip never changes after that. sendAwayText composes the text, hands the away command to the opener, and keeps nothing. I'm reshaping the tray interface around two requests, restore and quit. The left-click trigger and a Restore menu item both ask for restore. A Quit item asks to end the program. The tray also gets a setToolTip that does nothing until the icon exists. In MainWindow I swap the handler registration for setOnRestore and setOnQuit, and clear both again in the destructor so the tray can't call into a window that has been destroyed.

Quit needs some care. The window is hidden at that point, so calling close() alone probably won't end the event loop. I call close() first so the normal close path runs, probably including saving at exit, and then QCoreApplication::quit(). I still need to check that the close handler doesn't veto or re-hide to the tray in a way that fights quit.

For the tooltip I remember the last sent text in lastSent_ and build the tip in one helper, updateTrayTip. It starts with kTitle. If the countdown is running, it adds a line with the minutes left. Otherwise it adds the last message, simplified so newlines don't break the tip, and cuts it at 100 characters with an ellipsis when it is longer. An empty or whitespace-only message adds nothing. I call the helper after each send and right after the tray is shown, so the first tip already shows the state. The countdown probably sends text on every tick, so the minute count stays current through sendAwayText. It may also be worth updating the tip when rotation or the countdown stops, so a stale "minutes left" line doesn't hang around; that still needs a look.

For Delete I attach a QShortcut to messageList with Qt::WidgetShortcut. That way Delete in the text boxes keeps deleting characters, and the shortcut only acts while the list has focus. It goes to onRemoveSelected, the same slot the button uses, so the same checks apply. Tests should pin down that Restore and Quit call the right handlers, that the tooltip shows the minutes while the countdown runs and the cut-down last message otherwise, that text past 100 characters is truncated with an ellipsis, and that Delete removes a row only when the list has focus. Any fake TrayIcon used in tests also needs the new setToolTip override.